When the data-cap line in the tray tooltip is wider than the rates line, it is not centred at all. It sits flush left under a narrower rates line and title, which looks lopsided. The narrower of the rates line and the cap line should be centred on the wider one, with the title still centred over the rates.

Right now `TrayTooltip` builds the title-plus-rates tip and cuts it to `kTrayTipLength`. It then works out `pad` as half the pixel difference between the rates and the cap line, divided by the width of a space. It prepends that many spaces to the cap line only when `pad` is positive. A negative `pad`, meaning the cap line is wider, is clamped to zero, so nothing is shifted and the rates stay where they are. That is the cause of the lopsided look.

For a negative `pad` I want to shift the existing tip right by `-pad` spaces instead. I prepend the shift to the tip, which moves the first line, and insert it again after the "\r\n" break, which moves the rates line. That keeps the title centred over the rates. The other choice, re-centring everything against the cap line from scratch, would mean redoing the work of `centred_tip`, so I don't take it.

The tip may have no break, for example the single-line form, and then only the leading shift applies. Shifting after the resize means the result can go past `kTrayTipLength`. The non-negative branch can already exceed it through the padded cap line, but the extra length here is worth a look.

The header comment should now say the narrower line is centred on the wider. Tests should cover a wide cap line shifting both tip lines by the same amount, and a narrow cap line being padded as before.